When an export writes a large file, the final fsync is where the wait happens. All the bytes sit in the page cache until the end. The disk stays idle while the export produces data, and then the fsync has to push out the whole file at once. On big exports that makes a long stall at the finish. The disk should start taking the data while the export is still running, so the closing fsync only has to flush the last small part. Durability and error reporting must not change.

Today `BackgroundWriteDevice` collects the caller's bytes in a 4 MiB buffer (`kCapacity`) and hands it to a thread that calls `writeAll`. Large writes go straight to the fd from the caller. `finish()` then writes what is left and waits. The comment says an fsync at the end is what makes the file durable. Plain writes only dirty the page cache, and the kernel flushes on its own schedule, so with a big file almost everything is still dirty when that fsync runs. That is the slow tail.

I want to tell the kernel to start writeback on each range we have finished writing, using `sync_file_range` with only `SYNC_FILE_RANGE_WRITE`. That starts I/O without waiting and does not replace the fsync. It is a hint, so I ignore its return value. Failures still surface through `writeAll` and the final fsync. I could instead call fdatasync periodically, but that would block the writer thread and reduce throughput. Issuing the hint after every buffer would mean many tiny syscalls. So I keep a running count of bytes written and a count of bytes already handed to the disk, and I issue the hint once the gap reaches 8 MiB. Each call covers exactly the range since the last one.

The hint only makes sense on a regular file. On a pipe or socket, `sync_file_range` fails, and offsets would be meaningless anyway. So the constructor checks the fd once with fstat and `S_ISREG`. Offsets come from my own byte count, which assumes the fd starts at offset 0 and is written sequentially. That is probably true for a freshly created export file, but I should check how the fd is opened. The counter is updated only after a successful write, from both the thread's loop and the caller's direct path. The two never write concurrently, because a direct write waits for the pending buffer first, so the counters need no lock.

Since the hint does not change output, a test should pin down that a multi-megabyte export through this device still yields identical bytes on a regular file. It should also check that writing to a pipe still works and that write failures still report.